All of the bookkeeping UI depends on a single statement controller. The year and statement name sheets, the print and export sheets, and the VAT return window are all typed against it. So this one header couples concerns that have nothing to do with each other, and a change to any of them touches all of them. The sheets that add, edit and delete years and statements should depend only on the part that handles years and statements. Their behaviour must stay the same: sheet state, OK/Cancel semantics, name suggestions and list wiring.

The name sheet header includes the add controller header. NameSheet holds an AddController reference, maps its Kind onto AddController::SheetKind, and reads AddController::Sheet in present(). It fills the combo box from the static yearNames and periodNames helpers. installYearListSheets also takes the same controller. The VAT window and the print/export sheets get their own controllers, so the years/statements responsibilities are moving into a YearsController. That controller keeps the same SheetKind, Sheet, sheet(), yearNames and periodNames surface, so this header only retypes the constructor, the c_ member, controllerKind() and installYearListSheets. I could have kept a forwarding facade named AddController, but that keeps the coupling in place, so the sheets bind to the narrower type directly.

Dropping add_controller.h probably also drops an indirect include of the app delegate that QuandorAppDelegate relied on. I'll include core/app_delegate.h explicitly, as the print and VAT headers do. The sheet's doc comment should say "years controller" rather than "statement controller". The .cpp needs the matching renames, and whoever builds the sheets must pass the years controller, probably from the controller bundle the tests expose as controllers.years. Behaviour is meant to be unchanged. The existing year/statement tests should still pass after the rename: appending and selecting records, the sheet kind and isNew flag, the first-steps settings, and periodNames containing "4. Kalendervierteljahr".